Date fields across the application behave inconsistently. Some set up their own display format and a calendar popup that starts the week on Sunday. Others, such as the period bar's start and end dates in the grid dialog, carry their own separate setup. Every date field should look and act the same, and be configured in one place, so that users meet a single familiar date entry everywhere.

This dialog header exposes its period bar through startDateEdit() and endDateEdit(). Both return raw QDateEdit pointers stored in m_startDate and m_endDate, and each is null when there is no period bar. Elsewhere, CounterWidgets::dateEdit sets the "yyyy-MM-dd" format, the calendar popup and Sunday as the first day of the week by hand on a QDateEdit. Other dialogs probably repeat some version of this. I want one shared widget, DayEdit, in common/gui, that carries that setup itself, and I want every date field, including this period bar, to use it. Adding a helper that configures a stock QDateEdit would leave callers free to skip it and go their own way.

Because the accessors now return DayEdit*, the header has to declare DayEdit, which either a forward declaration or including common/gui/DayEdit.h would do, rather than forward-declare QDateEdit. The .cpp that constructs the two edits also needs to build DayEdit instances. Callers and tests that read these accessors should keep compiling if DayEdit derives from QDateEdit, though I still need to check that. A test should confirm that the period bar's edits are DayEdits showing the shared format, and that both accessors stay null without a period bar.